While a slot tick runs, or while a link check's blocking transfer is under way, ticks are meant to stay off. But if a message box opens in that time, for example from the transfer's progress refresh, its wait lets pending ticks run. That can start a second link check in the middle of the first. Ticks must stay blocked there until the outer work ends, whatever waits happen inside it.

There is a second need. Some user commands cannot wait until the transfer finishes. The progress refresh should get a chance to see newly queued input right away, not only at its regular interval. It should then be able to pull one specific queued event out of the queue and answer it.

Today `RunTick` and `KeepPaintingWhile` block ticks by pushing a `TickAllowance` of 0. Allowances work innermost-first, so any wait inside that sets its own allowance (a message box does) re-enables ticks. `RunOnePendingTick` also ignores the allowance entirely. In all these cases a tick can run where it must not, and during a transfer that tick could start another check.

A zero allowance cannot express "no ticks here, whatever happens below". So I'll add a separate hold: a depth counter that `MayRunTick` and `RunOnePendingTick` both check. It is a scoped object, so nesting works, and `ResetEventCore` clears it. Changing the message box so it grants no allowance would be the wrong fix, because other callers legitimately want ticks to run during such waits. Ticks that fall due while held still wait in `PendingTicks` and run afterwards.

For the input side, I'll count the queued events before and after each transfer slice. If the count grew, refresh runs at once, still never after work is done. One catch: a collapsed duplicate does not raise the count, so that case probably only shows up at the next interval. I'll also add a lookup that takes the oldest matching event out of the queue. For a close request, the window number is the control.

Tests should pin down four things. A tick falling due during a transfer does not run, even when refresh opens a message box, and it runs afterwards. `RunOnePendingTick` returns false while ticks are held. Taking an event removes only the oldest match. Refresh fires promptly after new input is queued.